On the case-rate form, the fee grids cannot be edited in place. Staff need to click a cell and type into it. A doctor code should be looked up on Enter, and amounts should take digits only and show as "#,###". A failed look-up should show the error notice and leave the row unchanged.

The form's header declares the diagnosis-row helpers and the bound/layout routines, but nothing for editing the fee grids. The constructor wires the discharge-medication button and the first ICD search button, then starts the notice timer, and no editor is hooked to a grid. I'll declare one set of handlers that takes the grid and its own QLineEdit as parameters rather than one copy per grid. A cell click lays the editor over the clicked cell. Enter accepts the entry and uses the GridKind to decide between a code look-up and an amount. A key filter admits digits for amount columns, and a sync step formats the text as "#,###". A private connectFeeEditors, called in the constructor before the timer, does the wiring.

The look-up probably goes through the global gCodeSearch against the doctors' master. That is why the test ward now initialises a clsCodeSearch on its connection and clears the pointer in its destructor. The edge case to pin down is a code that is not found. The error notice must show, and both the row and the editor text must stay as they were, with no partial write. Tests should also check that letters are refused in amount cells and that a large amount displays with thousands separators.